Pressing Retry on the splash screen should restart the app and re-run boot, and the page's call should never come back. Today the page's promise can settle before the restart happens, so the page reads it as a Retry that finished or failed. The call should stay unanswered until the process starts again.

The cmd_retry_boot handler returns an ipc::Work whose closure ignores the Responder, logs, and calls app.restart(). Nothing answers, but the call's responder is still released once the work finishes. By the comment I'm adding, a released reply settles the page's promise. The page then sees resolve or reject even though the process is about to go away. The fix is to take args.call().responder, a shared_ptr, into the closure and hand it to a process-wide holder that never lets go: a static mutex plus a heap-allocated vector that is deliberately never destroyed. That way exit-time destruction can't release it either.

Answering with a sentinel value would still settle the promise, and holding the responder only inside the closure ends with the closure. A test should run the real page bridge against a fake app. It calls cmd_retry_boot, awaits a few later calls, and checks that the first promise is still pending and that the fake app saw restart().